When a party's goods are ordered in room 104 and the party later moves to 105, or is merged into the party already in 105, the kitchen reprint window and the reprinted kitchen ticket should send the kitchen to 105, where the bill is now, with that bill's waiter. Sending it to the old room, where nobody is waiting, is wrong. Counter sales must still show 外卖. Separately, when a print run goes out, any of the bill's kitchen lines that were never sent and never numbered should go out with it, not stay silently unsent.

The reprint window lists each kitchen ticket with its number and a room column, and reprinting rebuilds the ticket with 包号 and 服务员 on it. In the new test the detail lines carry theCode = '104' from when they were ordered. I suspect the room shown and printed probably comes from that stored code, or from a bill lookup that no longer resolves after a merge. After Bills::moveTo from R1 to R2, the bill stays B1 but its room is now 105. After a merge, the lines belong to B2 and B1 is deleted. Either way the kitchen is sent to 104.

I want the room and the waiter to come from the bill the lines belong to at the time of the reprint. That means the current room of that bill's Expense record, and that bill's waiter. I could instead rewrite theCode on every line during a move or merge. That would spread the fix across the move and merge paths, would rewrite the record of where the goods were actually ordered, and would still leave the waiter wrong after a merge. Resolving the room at reprint time covers both cases in one place.

Several edge cases need care. A merge deletes the source bill, so any lookup through B1 must fail over cleanly to the line's current ExpenseID, B2. The waiter then has to be B2's waiter, 小李, not B1's 小王. In the move case the bill keeps its waiter, 小王, even though the move's call names 张三. Counter sales have no room, so their rows must still read 外卖; row 4 of the list checks this. The unchanged case, still in 104, must keep working.

Other code has to change with this. The printer header used here is now Printers.h instead of PrinterSwitch.h, so the include changes. The print path also now numbers tickets per station through a shared store of kitchen ticket numbers, and it picks up lines that were left unsent. Because of that, the existing data row "consumption ticket's lines" changes. When only the consumption ticket's read fails, the batch's kitchen ticket goes to Kitchen1 as before, and then a second DRExpenseThisHC@Kitchen1 ticket follows for the bill's line K4a, which was never numbered. I'll note that in a comment so the second entry doesn't look like a duplicate. The box text stays 消费单：无法读取本次消费。

The new test is data-driven over three rows: still in 104, moved to 105, and merged into 105. It sets up station 1 on Kitchen1, a room type, rooms 104 and 105, and bill B1 in use in R1, with its lines' theCode forced to 104. It then applies the move through Bills::moveTo, or simulates a merge the way one leaves the data: B2 created in R2 for 小李, the lines repointed to B2, B1 deleted. It opens frmPrintHC and checks that row 0 has print number H1_20240301-00004 with the expected room and that row 4 stays 外卖. Then it selects row 0 and clicks OK.

The assertions after the click are the heart of it. No message box appears, exactly one job prints, and the squeezed PDF text contains 包号 followed by the expected room and 服务员 followed by the expected waiter. Checking the printed text as well as the list matters, because the list and the ticket could source the room separately and disagree.